Several sync test files each install their own Qt message handler to capture log output, with slightly different globals and copy-pasted search loops. In the sync model test, a failure in the captured block could leave the capturing handler installed. The test suites should share one capture mechanism. It should restore the previous handler reliably and let tests query captured text and warnings consistently.

In the sync model test, logChannels clears a file-level `captured` list of (type, text) pairs. It then installs a free `Capture` handler, writes one Sync::LogLine, and restores the old handler by hand. If anything in between leaves the scope early, the handler stays installed. The list stays global state shared across tests. The transport and connection tests each keep their own `captured` list, a `previous_handler` and a `CaptureHandler` that forwards non-debug messages. The connection test also keeps a separate warnings list. Each repeats a loop over the lines checking whether each contains X; the transport test counts those lines rather than asking whether any does. I want one shared support class for all of this, constructed and destroyed around the code under observation. Tying install and restore to the object's lifetime is better than handing each file a helper pair of install/uninstall functions, because restore then cannot be forgotten.

For logChannels I nest the scopes carefully. The LogLine must be destroyed, so that it emits its message, while the capture is still live. I copy Messages() out before the capture goes away, and I compare the message's `type` and `text` fields instead of the old pair members. The transport and connection suites hold the capture in a unique_ptr. They create it in initTestCase with forwarding above debug, clear it in init, and reset it in cleanupTestCase. Their Logged and LoggedCount helpers move to Contains and Count. The explicit loops use Texts() and Warnings(). The test should keep pinning that a suppressed channel writes nothing, and that an enabled one writes exactly one line of the expected QtMsgType and exact text.